When a record request ends without its end frame (a damaged frame while only the end was due, our own deadline, or a stall after bytes were heard), a late end frame can later look like an empty answer. A run of records then gets wrongly reported as not stored on the instrument. That should stop.

Today RecordExchange::onDamage and onOwnDeadline close the request through acceptEnd, as if the end frame had arrived. stalled(true) goes straight to endOfRequest(true). endOfRequest treats a re-asked run that comes back with no headers and no damage as an empty answer, and the second such answer puts m_asked into m_notStored. If the real end frame of the earlier request turns up late, it arrives bare right after the next request goes out. It counts as one empty answer, and one genuine empty answer is then enough to declare a gap. The existing comment already makes this point about end frames sent twice.

I will add endWithoutEndFrame for the two exchange paths and have stalled(true) do the same. Each records in m_endOwed that an end frame may still come, and endOfRequest skips the empty-answer bookkeeping while that is set. I would rather keep acceptEnd for real end frames than reuse it for these paths. I still need to check where m_endOwed is cleared so it does not block gap detection for good. The int argument of onDamage goes unused here. A test should delay the end frame past the deadline, re-ask the run, and check that a late end frame plus one empty answer does not mark it not stored.